Each benchmark source keeps its own copy of the code that creates the offscreen GUI application and reads the run folder. The copies have already drifted apart, for example in which messages they silence. These should be one shared helper, so all benchmarks start the same way and stay in step.

In this intro-frame benchmark, haveGuiApplication handles three cases. It returns whether an existing application is a QApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and constructs a QApplication from static argc/argv. BM_IntroFrame then skips with "needs a GUI application" when the check fails. The other benchmark files carry near-identical copies that differ slightly: two install a handler that drops the "does not support raise()" noise, and one times the creation. That drift is the real problem. I'll delete the local copy here, include bench_support.h, and call ensureGuiApplication(state), which reports the skip itself.

After this, the skip message for a non-GUI instance comes from the shared helper and probably no longer reads "needs a GUI application". The QApplication include goes away, because nothing in this file uses it now. A test should confirm that the benchmark still runs offscreen with no QT_QPA_PLATFORM set, and that it skips rather than crashes when a plain QCoreApplication already exists.